WKT read from real .prj files often has text after the root node: a trailing ';' or ',', a DOS end-of-file byte, or a second copy of the WKT on the next line. PROJ passes over such text, but this tool refuses the whole input. Such WKT should be accepted with the trailing text left out. It should be refused only when that trailing text would change how GDAL or PROJ read the WKT before it.

Today the tree reader's rewrite accepts after the root only a ',' followed by what PROJ reads there. That is VERTCS after GEOGCS or PROJCS, or PRIMEM after a datum. Anything else is refused with kWktAfter ("Text follows the WKT"). PROJ skips that tail, so the refusal is stricter than the readers we model. I want rewrite to report where the read part ends, drop the rest from the written text, and never refuse the tail itself.

Dropping the tail blindly is wrong, though. GDAL and PROJ look through the whole text for AXIS[, AUTHORITY[, "X_Scale" or CENTER_LONG to choose a dialect. So reader_text compares wkt_signature of the read prefix with that of the full text. If they differ, it refuses with a new message, kWktTail, that quotes the tail. The kChangedReading check then compares against the prefix's signature. kWktAfter goes away.

Tests should cover a trailing ';', a trailing ',', a 0x1A byte, and a duplicated copy, all accepted. A tail holding CENTER_LONG or AXIS[ should be refused. ESRI ",VERTCS[...]" should still be read.